The new data editor has to read an existing data file so it can prefill its fields from it. Today the only way to read a data file makes it the data in force and shows messages on failure. What is wanted is a quiet read of another file, validated against the schema, that leaves the current winning data alone.

Today ChooseDataFile makes data/<dataFileName> the file in force and goes through LoadDataFile. That path writes into winningData() and reports its failures to the user. The editor only wants to look at a file, for example to fill DataEditFrom or DigitCounts, so calling that path would swap the user's current draw or pop up a message. I want a separate ReadDataFile that takes the target WinningData as a parameter. It returns false if the path is not a regular file, if schema validation fails on load, or if ReadDataDocument fails.

ReadDataDocument can leave data half read, so I parse into a local WinningData. I set strFileName on that local and move it into the caller's object only on success. A failed read then leaves the caller's data exactly as it was. The header needs a declaration with that contract. Tests should check that a valid fixture reads with the right strFileName, that a missing or schema-invalid file returns false with the passed data unchanged, and that winningData() is unchanged in every case.